The quiescence search repeats the same best/alpha/cutoff bookkeeping twice: once in the capture loop and once in the quiet-check loop near the horizon. The two copies have to be kept identical by hand, and the check loop also has a misindented line. The root and principal-variation searches have the same duplication of their own bookkeeping. I want each kind of bookkeeping written once and shared by its loops, with search behaviour unchanged, so a later fix cannot reach one copy and miss the other.

Today qsearch handles each searched capture and each searched quiet check with the same nested block. A score above best becomes the new best. If it also beats alpha, alpha is raised and updatePv records the move. If alpha reaches beta, the move is stored with ttStore at depth 0 as BOUND_LOWER, but only when qdepth is 0, and the score is returned. The quiet-check loop copies this block exactly. Its prefetchChild call is also indented at the wrong level, which makes the nesting harder to read.

I'll move that block into a small helper in the anonymous namespace. It takes move, score, qdepth, pointers to best and alpha, and beta, and returns true on a cutoff so each loop can keep `return score` at the call site. The helper uses early returns on `score <= *best`, `score <= *alpha` and `score < beta`. These are the exact complements of the old strict and non-strict comparisons, so ties behave as before. The table store must stay limited to qdepth == 0.

I considered merging the two loops or sharing a single loop body. That would be harder to follow, because captures and checks differ in move generation, SEE filtering and the child they call (qsearch versus qsearchEvasions). Only the tail is shared. I'll fix the prefetchChild indentation at the same time.

rootSearch and pvSearch have their own identical tail, which also applies historyPenalty, countCut, historyReward and updateKillers. That gets a separate shared inline helper rather than being folded into the quiescence one, because the side effects differ.

A test should show identical node counts and best moves on a fixed-depth bench before and after.